Disabling a startup entry always writes "Startup entry disabled" to the event log and reports success, even when the registry key cannot be opened or the value cannot be deleted. The log and the return value should say whether the entry was actually disabled, so the history can be trusted.

Right now DisableStartupEntry opens the Run key with OpenKey and tries RegDeleteValueA. It sets the prompt text to match what happened: "Unable to find key" if the key does not open, an error if the delete fails, and the backup-manager note if it succeeds. After the prompt, though, it calls LogEvent and returns true no matter which path it took. So a failed delete still shows up in the log as a disabled entry, and the caller is told it worked. I'll keep the outcome of the delete in a local flag. The message choice stays driven by that flag, the event is logged only when it is true, and the function returns it.

The key-not-found case has to count as not disabled too, so the flag starts false. Callers that use the return value, probably to refresh a list, may now see false on failure, and I still need to check them. Tests should cover three things: a real deletion logs exactly one event and returns true, a missing value logs nothing and returns false, and an unopenable key does the same.